Flashing firmware from the installer freezes the window until the flash script finishes, and none of the flasher's output reaches the user. The window should stay responsive while it flashes, and it should show the flasher's progress live as the script runs. Progress lines that redraw themselves should update in place, not pile up.

Right now flashFirmware removes any stale firmware/install.log and calls runShippedScript("flash", …) with the two combo box choices. It then judges success with firmwareLogSucceeded, sets restorePending and returns a bool. Install() branches on that bool to on_pushButton_9_clicked or on_pushButton_3_clicked. The script runs synchronously, so the UI blocks, and its console output is lost. I want to replace this with startFlashing, which launches the script without blocking, and flashingEnded, which does the same log check and then continues to one of the two buttons. Because the window now stays live during the flash, MainWindow needs a closeEvent to deal with the user closing it while the flasher is still running. The controls are probably locked through setControlsLocked.

The output arrives in arbitrary chunks, so I want a small pure decoder in installer/consoletext.h. It returns ShownLine entries with a replacesLast flag, and showScriptLines applies them to the pane. It has to join lines split across chunks, treat a bare \r as an overwrite and \r\n as a plain line end, and drop the old text when a shorter line follows a return. It must keep empty lines and hold back a UTF-8 sequence cut between chunks, decoding through the locale codec. Tests should cover those cases. Since the script no longer goes through a blocking call, I also want windowsCommandLine tested, for example "cmd /C flash.bat COM3 ili9341".